BoundsAgree flags good expressions as disagreeing with their literals when RE2's possible-match bounds are cut short. This happens for an assertion inside the pattern (ab$c gives "ab") or when no match can begin a text (\b\tab gives empty bounds). A truncated bound that is a prefix of one of the literals should count as agreeing. Real mismatches must still be caught.

Today BoundsAgree asks PossibleMatchRange for least and greatest, returning true if the engine gives no bounds or there are no literals. Otherwise it requires each bound to start with one of the literals. That breaks when the engine stops early. For ab$c the bounds stop at "ab", which doesn't start with "abc". For \b\tab the engine bounds only matches that could begin a text, and there are none, so the bounds come back empty. Either way a correct literal is reported as wrong.

I'll loosen begins_with_one so a bound agrees if it starts with a literal or the literal starts with it. I'll keep the two-sided check rather than skipping bounds entirely, so a real mismatch still fails. The empty bound is covered, since every literal starts with "". Tests should pin down \b\tab and ab$c as agreeing, ab$c|xy as still disagreeing with only "abc", and the header comment needs the new rule.